The session keeps two independent booleans for editing and test play, so it can end up in a combination that means nothing, such as editing and test playing at once. Make the session hold exactly one mode: playing, editing, or test playing. Every caller should still read the same yes/no answers.

Today SessionState carries `editing` and `testPlaying` as separate flags. Every transition has to set the flags by hand. beginTestRound clears `editing` and sets `testPlaying`. toggleEditor and leaveEditor flip `editing` alone. Nothing stops the two from disagreeing. I'm replacing them with a single `mode` field of three values, Playing, Editing and TestPlaying. The transitions then become one assignment, and the impossible pair can't be written. `editing()` and `testPlaying()` stay as read-only queries, so each guard keeps its meaning with minimal churn. Without them, every site would need a comparison against the enum.

In this file, toggleBlockMode, toggleSuperMode and toggleStepTry only read the test-play state to refuse while test playing. They just switch to the query. The same mechanical switch goes through close, tick, pressKey, countDeadEnd, the editor and comment handlers, and the header's inline helpers. endTestPlay restores the whole saved session, so the mode comes back with it. A test should check that entering test play leaves `editing()` false and `testPlaying()` true. It should also check that ending test play returns to Editing.